The naive oracle for reply-text entity passes is supposed to be an independent reference that tests and the fuzzer compare the parser's linear passes against. Today it converts numeric references by calling the SDK's own helpers, so any bug in how the SDK reads a number shows up in both and is never caught. The oracle should rely only on the documented rules. A hex reference takes the value of its leading hex digits. A decimal reference is read like the host's atoi: leading white space and a sign are allowed, and out-of-range values saturate.

Right now the Refs helper works out a reference's value with srHexValue for the hex prefix and srAtoi for the decimal one. Both come from the SDK headers this file includes. It then keeps the low byte, cuts the text off at the reference if that byte is zero, and otherwise splices the byte in. The quadratic rescanning is independent of the parser, but the number reading is shared with it. That defeats the point of having an oracle. I want the file to include nothing from the SDK.

For hex I'll write a small HexValue that multiplies by 16 for each leading 0-9, A-F or a-f and stops at the first other character. It returns 0 when there are no hex digits. The arithmetic is uint32_t, so very long runs wrap, but only the low byte is used, and that byte depends only on the last two digits read. For decimal I'll use std::strtol, which gives the documented atoi behaviour: it skips white space, takes a sign, and stops at the first non-digit. I then clamp the result to the INT32_MIN..INT32_MAX range so it saturates the way the host's atoi is described to. Where long is 32 bits, strtol already saturates at those limits. The digit text still runs to the end of the string rather than stopping at the semicolon, which is fine because both readers stop at the first non-digit. The SDK includes go, and <cstdlib> is added.

Tests against this oracle should pin down several cases. A hex reference with uppercase digits decodes correctly. A hex reference with no digits gives 0, which cuts the text. A decimal reference with a leading space or a minus sign is read as atoi would read it. A huge decimal saturates to INT32_MAX, whose low byte is 0xFF. A huge negative saturates to INT32_MIN, whose low byte is zero, so it truncates.